Printing or previewing the member list is slow for a large staff. Every cell of every row is fitted to its column by a full text layout, even though nearly all cells hold one short line that obviously fits. The report also rebuilds its measuring font per cell and fetches the whole persons record when it prints only card number, name and memo. The list should come out noticeably faster, with exactly the same cut on screen and paper.

Today FitMemberListCell builds a QTextLayout with word-or-anywhere wrapping for each cell to decide what fits in the column width and line height. Its only caller in the report is the OnPrint lambda. For every row, that lambda copies the cell font, sets a 600-dpi pixel size, and runs the line-end regular expression over the value. The rows come from BuildStaffScopeQuery on the report's dataset without a column list, which probably means every field of the person. The layout is the expensive part, and it is wasted on the common case. I plan a quick pre-check. I keep a table of per-character advances for code points below 0x300, rebuilt only when the font changes, together with the font's line height. If that height exceeds the cell height, or the text holds CR, LF or any character outside the table, I fall back to the layout. Otherwise I sum the advances, and if the sum times 1.1 is within the width I return the trimmed text. The margin absorbs kerning differences. I prefer this to caching whole results per string, because names and memos rarely repeat.

A few other things change with it. I have to check that the layout path also returns trimmed text for a line that fits, so both paths agree. The measuring font moves out of the lambda and is built once per column. The regex replace runs only when a line break is present. A new report.OpenStaff asks for CARDNO, NAME, MEMO only, and the existing callers, the main window action and the report test, switch to it. A test should check that short cells come back unchanged, and that long or multi-line cells still come back cut exactly as before.